The archive layout (the folder names, the entries and photos subfolders, and the JSON document name) is written out twice. The export writer spells it as string literals. The import reader takes it from its own layout header. Nothing ties the two together, so a renamed folder or file on one side would quietly produce archives that our own importer rejects as "not our export". I want a single definition of the layout, shared by the writer and the reader, so that export and import cannot drift apart. Existing archives must keep importing exactly as they do now.

Today the importer includes "import/complete_archive_layout.hpp" and uses unqualified kCompleteDocument, kCompleteEntries, kCompletePhotos, kMarkdownRoot, isFileIn and fileNameOf inside the importing namespace. importArchive decides the archive kind by probing zip.find(kCompleteDocument) and then zip.find(kMarkdownRoot). checkAndConvert and readMarkdownArchive filter members with isFileIn(..., ".md"). The photo pairing code does the same for ".webp" under kCompletePhotos. The writer never touches any of this. writeMarkdownArchive hard-codes "journal-markdown/". writeCompleteArchive builds "journal-complet/", "entrées/", "photos/" and "données.json" from literals. The format is therefore defined in two places that only match by coincidence.

The fix is to give the layout one owner. The writer defines the format, so the layout belongs on the export side, in the exporting namespace, as "export/archive_layout.hpp". The writer uses the constants directly. The importer and the pairing code refer to them as exporting::kCompleteDocument, exporting::isFileIn, exporting::fileNameOf and so on. The code suggests another route: have the writer include the existing import header. I reject it because it would make export depend on import, and export is the side that decides what an archive looks like. The old import header probably goes away once nothing includes it, but I still need to check for other users before deleting it.

The constants need to work in every way the writer now uses them. I bind kMarkdownRoot to a const std::string& folder. I pass kCompletePhotos and kCompleteEntries to names.claim. I concatenate them with a file name (kCompletePhotos + photoFiles.back()) to form member paths. The folders keep their trailing slash. Otherwise addFolder, the concatenation, and the importer's zip.find(kMarkdownRoot) probe would all disagree about what a folder member is called.

The main risk is the accented names "entrées" and "données.json". The shared values must be byte-identical to what the writer has been emitting. A different Unicode normalization in the header would make old archives fail the kCompleteDocument lookup and fall through to the kNotOurExport refusal. I also keep the probing order in importArchive: complete document first, then the markdown root. A complete archive never contains the markdown root, so the order only matters for clarity. While editing the includes I move "store/generate_id.hpp" below the photos headers so the block stays sorted.

Beyond this file, the photo pairing code needs the same include swap and qualification, and the writer needs the new include. Any other include of the old import header has to be found and updated. Behaviour should not change anywhere: the same members are streamed for validation, and the same shares are reported through setShare. The same ImportRefused messages are raised, including the UTF-8 check in readMarkdownArchive that quotes fileNameOf(member).

For tests I want a round trip for both formats: export a journal with entries and photos, import the resulting zip, and check that entries and photos come back. That round trip is exactly the property the shared definition is meant to guarantee. I also want a test that pins the literal member names in a freshly written archive ("journal-complet/données.json", the entries and photos folders, "journal-markdown/"). A later edit to the shared constants would otherwise stay consistent with itself while breaking archives users already have. Importing a previously produced complete archive fixture, if one exists, would cover the same property.